The title screen art has three visible flaws. The moon's disc overlaps the difficulty menu's panel, which ends at x 588 and starts at y 60. The castle's base stops short of the hill, so on the right the castle appears to float with sky showing beneath it. The EASY, NORMAL and HARD labels on the difficulty plates carry a heavy outline that crowds the small letters. The moon should sit fully clear of both menus, the castle should stand on the hill, and the difficulty labels should read cleanly.

Today `Title` draws the moon at (584, 66) with a disc radius of 34, so the disc spans roughly x 550–618 and y 32–100. That reaches well into the difficulty panel's corner. Next it fills the hill polygon, whose crest follows 380 − 50·sin(x/140) − 20. Only after that does it draw the castle: a body of {430, 250, 140, 100}, ending at y 350, plus three towers. The hill crest under the castle probably drops from the mid 350s on the left to around 400 on the right. That leaves a band of sky under the castle that the hill never covers.

For the castle, I could make the body's height follow the curve. It is simpler to lengthen the body to 200 rows and draw the castle before the hill, so the hill polygon paints over everything below the crest. The towers and the lit windows at x 558 stay as they are, and the windows still sit above the crest.

For the moon, I move it up and right to (608, 40) and shrink the radius to 28. The distance from that centre to the panel's corner at (588, 60) is about 28.3, so the disc clears the corner by less than a pixel. That margin is tight, and the comment should record both figures. The disc also runs to about x 636, still inside the 640-wide background clip. The glow keeps its radius of 150, so its soft falloff still spreads over the panel's area. I assume the panel drawn over it hides that, which needs a look.

The difficulty labels use `Label(16)` fitted to the plate width minus 20. With `outlineWidth` at 2 the outline eats the counters of the small capitals. Dropping it to 1 keeps the letters legible against the coloured plates, and `FitInk` still sizes them. Checks worth adding: the moon's disc box must not intersect the difficulty panel's box. There should be no background-colour pixels between the castle body's foot and the hill crest across x 430–570. The fitted labels must stay within their plates.